The settings loader, the timing-field parser and the byte-stream line splitter each carry their own code for splitting text into lines and trimming spaces and tabs. The copies can drift apart, so a settings file and a subtitle file with the same line ends or padding might one day be read differently. I want one shared rule for line ends (CR LF, lone LF, lone CR) and blank trimming across all three readers, with settings files still read exactly as they are today.

Right now Settings::Load walks the whole file content by hand. It scans to the next CR or LF, trims spaces and tabs with a file-local TrimBlanks in an anonymous namespace, and then steps over an optional CR and an optional following LF. The timing parser has its own trimBlanks and isBlank. A header elsewhere defines a templated SplitLines over bytes or UTF-16 units with the same three line ends. These are three copies of one idea. I'm moving SplitLines and TrimBlanks into a shared platform header so every reader uses the same definitions. The byte-stream splitter keeps its own piecewise logic but includes that header.

In Load, the body of the line loop becomes a lambda handed to SplitLines with content.constData() and content.size(). Each `continue` becomes a `return` from the lambda. Since SplitLines is a template on the character type, I still need to check that it builds cleanly with QChar, since it builds its CR and LF constants as Char('\n') and Char('\r').

Behaviour should not change. SplitLines treats CR LF as one end and a lone CR or LF as one end, just like the old loop. A final line without an end still counts. Like the old loop, SplitLines adds no empty line after a trailing end, and Load skips empty lines anyway. A test should load settings written with CRLF, LF, lone CR and a mix, with no final newline, with padding of tabs and spaces around names and values, and with comment lines starting with ';'. It should check that the same settings come out each time.